The targets panel logic and its usage comment rely on process-wide option globals: the output folder and a free function for the profile settings file path. The panel and tests should take these from an options object they are handed. Then tests can use a private output root without saving and restoring shared state.

Today the header's example builds a ProfileStore from the free ProfileSettingsFilePath() and passes the global g_s_OutputFolder as the output root. PanelInputs::outputRoot is documented as "g_s_OutputFolder". ParameterPanel fills its inputs the same way. Because that state is global, a test such as the ClipOutputNames one has to save the output folder and rename settings in SetUp and restore them in TearDown. I want those values to come from a ProgramOptions instance instead: options.ProfileSettingsFilePath() and options.outputFolder. PanelInputs already carries outputRoot as a plain QString, so the struct can stay as it is. Only its comment and the example need to point at the options object.

The comment should also state what callers rely on: the root ends with "/". The tests build paths by appending "iPod/..." directly, and the option form test expects the loaded folder to carry the trailing slash. Elsewhere, ParameterPanel has to take the options in its constructor, and that construction site probably needs a look. Tests should check that final paths land under options.outputFolder.